Data members of plain structs are named inconsistently across the codebase. TaskEnd's Cancelled and Failure are PascalCase, and so are the members of scan results, found-recolor results, failure places and object records. Meanwhile functions and locals use lower camelCase. The struct fields should follow the same lower-camelCase convention so the code reads uniformly and new code has one clear style. Behaviour must stay exactly the same.

TaskEnd exposes `Cancelled` and `Failure`, and the same capitalised style shows up elsewhere. Health scan options use `Root`, `GameFolder`, `Cancel` and `Progress`. Scan results use `Records` and `GameGuids`. The recolor finder result uses `Recolors` and `Skipped`, with `File` and `Reason` inside each skipped entry. The failure place has `Location`, and object entries carry a `Definition` member. The functions and locals in these files are camelCase, so the field names stand out. I am renaming the members in the declarations to lower camelCase, not adding accessors or aliases. They are plain aggregates, so renaming them costs nothing, and keeping both names would only preserve the inconsistency.

Every reader has to follow the rename. That covers the end handlers in frmFindRecolors and frmLibraryHealth, the library scan lambda, the fill-list loops, and the tests that assert on `last.cancelled`, `last.failure` and `failure.place()->location`. The trap recorder's `trap.last().Location` belongs to a different record, so it keeps its name here; whether it should follow later still needs a look. Because these are compile-time names, the build catches any missed use. The existing tests should pass unchanged in meaning: a cancelled task still reports cancelled, and a thrown Failure still keeps its place location of 1500.